When a database file can't be trusted (another user's, damaged, or cut short), it should be kept rather than overwritten or lost. It should be moved aside next to where it was, under a name that says why and when. A second file set aside in the same second must never replace the first.

The share database loader already spots files it must not trust, but nothing keeps such a file for later inspection. The next save probably writes straight over it, and a user loses data they might have wanted back. I want one helper in the db-file code, ZylSetAsideFile, that takes the path, a reason word such as "damaged" or "foreign", and a CZylDateTime. It renames the file to the path plus ".reason-YYYYMMDD-HHMMSS" and returns the new path. It takes the time as an argument rather than reading the clock, so callers and tests get a name they can predict.

The key edge case is a collision: two files set aside with the same reason in the same second. Then I add a "-2" suffix instead of overwriting, and presumably keep counting up after that. If there is nothing at the path, it returns an empty string. The test must pin the exact name format, the file being gone from its old place, the second name, both files keeping their bytes, and the empty result. The share database load code still needs updating to call the helper.